A user's friends' help credit can stay tied up by orders that expire unpaid, and a payment notification can settle an order whose credit other orders have already taken meanwhile. Waiting orders should hold their credit only while live, and settling should never spend credit twice.

Right now availableCredit subtracts the credit of every order in status '1', '2' or '4'. So a waiting order that has passed kOrderValidMinutes still counts as spending credit, unlike heldShares, which already ignores expired waiting orders. Shares and credit need the same rule: a paid order has spent its credit, an unexpired waiting or processing order holds it, and an expired, failed or cancelled order gives it back. At settlement, payNotification also has to check in the same transaction that the order's credit is still free, leaving the order itself out of the sum, and fail the order otherwise, just as it already does for oversold shares.

That is why availableCredit takes now and an order number to leave out. I also share one expiredAt helper between it and heldShares so the two cutoffs cannot drift apart. The header comment for payNotification needs updating to say a paid order spends its credit and a payment fails when it would spend credit that other orders hold. Tests should pin down that credit comes back after expiry, cancellation and failure, and that two orders racing for the same credit cannot both settle.